When the writer refuses a document, its messages do not point to where the problem is the way the reader would. Nesting that goes too deep is reported only against "the document". Values inside a container carry an extra ".container" step in their path. A frame count out of range is described in different words from the reader's. The writer should name the exact place, such as a key path with list indices, and word its failures as the reader does, so that users can find the offending value and both sides agree.

Right now `Deeper` walks the finished JSON and knows only the depth. Once it reaches `kMaxNesting` it returns the fixed string "the document", so `Fail` says "the document nested deeper than …". That tells the user nothing about which branch is too deep. The walk already visits every child, so I can pass the path down with it. Object members append `.key`, or just the key at the top so there is no leading dot. Array elements append `[i]`, using an index counter kept next to the iterator. The path is built the same way the reader probably builds its own paths. The first offending place is returned as before, and empty still means nothing is too deep.

Two other places are out of step with the reader. `Frame` embeds `WriteNumber(frames).dump()` in its message. The check `!(abs <= max)` also catches NaN, and dumping such a value gives awkward text. The reader's wording is probably the plain "a frame beyond -2147483647 to 2147483647", so I use that. For `DA_CONTAINER` values I pass `vw` instead of `vw + ".container"` to `Container`. The wrapper key is a detail of the JSON encoding, and the reader most likely names that place without it. I still need to check that the reader really drops that step.

One edge case: if the root itself were already at the limit, the path would be empty, and empty is read as "fine". That only matters if `kMaxNesting` can be zero, which I should confirm it cannot. Tests should cover the message for deep nesting under an object key and under an array index, and the message for an out-of-range frame and for a NaN frame. They should also check that a failure inside a container value is reported at the same path the reader gives for it.